Clicking "Visualizar" in the project window does nothing today: no cash-flow table appears in the report area. Each alternative in the tree should get its own table. It should show the alternative's income and expense flows period by period, with a totals row. Very long horizons should get a short notice instead of a huge table. Users need this to see how each alternative's money moves over time before comparing alternatives.

Right now ProjectItem::cashFlowTable returns an empty string, and the per-flow cashFlowRow methods ignore their amounts argument and also return empty strings. So the report has nothing to build from. The project's horizon is stored in the property table at PeriodsRow. I read it as a whole number with FigureReader. If CashFlowReport judges the horizon too long for a period-by-period view, the function returns only a notice wrapped in the table start and end. Otherwise it adds a title row and a header row. Then it walks the child groups in tree order, emitting an income or expense section row according to the group type and skipping any other child. For each flow found through FlowItem::fromTreeItem it appends that flow's row.

The totals have to add up flows of different kinds. So I let each flow hand back its amounts through the out-parameter instead of re-deriving schedules here, and I collect them into a list for CashFlowReport::totalRow. The annuity and geometric items need to fill that in from a shared schedule helper, probably the arithmetic one too. ProjectWindow's button then joins every ProjectItem's table into one document. Tests should type figures through the GUI and check the cells read back, the order of the alternatives, and the long-horizon notice.